Interning and looking up names in the name table keeps a general-purpose hash map keyed by string views alongside the name list. The index should be compact enough that lookups rarely leave the cache, and it should drop the extra hash-map library dependency. Every name must keep its id through many insertions, and copies of a table must answer exactly as the original does.

Today NameTable holds the shared strings in names_ and a tsl::robin_map from string_view to id, hashed by a seeded wrapper around hash_bytes. Each entry carries a whole string_view plus the id and the map's own bookkeeping, so for large vocabularies the index is wide and lookups probably touch more cache lines than necessary. I will replace it with my own open-addressing table of 64-bit slots, each packing a 32-bit short hash above the id, with an all-ones value marking empty. Names are compared against names_ only when the hashes match. I keep the table at most half full, growing through grow_index, and probe returns either the matching slot or the empty one where the name belongs. The seed moves into a plain member.

Because slots hold ids rather than pointers, copying the table needs no rebinding, and this is what makes the copy case simple. The empty marker must never collide with a real slot, which depends on the combined value staying distinct. A test should intern many names so the index grows several times, then check ids on the original and on a copy, a miss, and that interning into the copy continues numbering from the end.